The session capture file is rebuilt from the scrollback buffer every two minutes, at close and on Dump buffer. With a bounded scrollback, any lines trimmed between writes never reach the file. A long session also keeps writing into one file across days. Captures named by host text can land wherever the name points and can overwrite files already there. I want the capture to keep every line the session produced, written as it goes and without delay when much text is waiting. It should continue in a new dated file at local midnight. Host-named captures should stay in their own folder and never replace an existing file.

Today `maybeWrite` costs one flag test for housekeeping, one for `m_conmonCapture`, and one comparison of `Clock::now()` against `m_conmonStart` plus `kIntervalSecs`. When that interval has passed, `autoWrite` copies the buffer, from `kFirstLine` to `lastLine()`, into room a worker has made ready, and a worker then replaces the file with that text. The file therefore only ever matches what the buffer holds at that moment. Once the scrollback trims its oldest lines, those lines are gone from the next version of the file. Each write also copies the whole scrollback again, even though most of it is already on disk.

I'm switching to appending. The writer side gets `AppendCaptureText`, which writes only to a regular file and cuts a failed append back off so the file holds whole writes only. On this side I need to know what is already taken. A buffer index won't do, because trimming shifts every index. So `m_takenThrough` counts lines from the session's first line, and it starts at `kFirstLine` because the first lines are never written. `takeNewText` hands out the closed lines past that point, with any kept-aside text in front.

To keep trimmed lines, the capture has to see a trim before it happens. That is why it now holds a non-const `LineStore &` and gets an `onTrim(int n)` hook. When a trim reaches lines not yet taken, `keepAside` copies them into `m_keptAside` in the session's thread. That is only a memory copy; the actual write still happens at the next due point. I considered writing on every trim instead, but that would put disk work back into the session's thread, which the two-minute design exists to avoid.

Memory must stay bounded if writes keep failing. `kMaxPendingBytes` (64 MiB) caps the kept-aside text, and lines dropped past that cap are counted in `m_lostLines` so they can be reported rather than silently vanish. A failed write's text waits in `m_autoFailedText` to be tried again, so nothing is written twice or lost. `kWriteAtBytes` (4 MiB) brings a write forward. The hot path compares `m_lines.closedBytes()` minus `m_closedBytesTaken` against it, so `LineStore` must provide a running count of closed bytes.

Midnight works the same way. `m_nextMidnight` starts at the maximum value, so it never fires unless set, and `rollAtMidnight` writes what is pending to the old file before naming the new one. `nextMidnight` is computed in local time, and a DST day needs care there. The hot path is now two flag tests, two subtractions and three comparisons, and the comment promising "two flag tests and one time comparison" needs updating.

Host-named captures, which used to share `WriteCaptureFile`'s rules, now go to a "named" sub-folder as plain name plus .txt. `hostCaptureBase` strips the host text down to a plain file name. `claimHostCapture` creates a file that did not exist, trying a counter when the name is taken. `m_hostClaims` remembers each claim, so later writes of the same name in this session reuse that file. Tests should pin down the following:
- lines trimmed between writes appear once and in order;
- the write comes early at the byte threshold;
- a failed append is retried without duplication;
- a fake clock crossing midnight splits the capture into two dated files;
- a host name with path parts lands under the named folder;
- an existing file there is left untouched while the capture gets a counter;
- the same host name written twice in one session reuses its claimed file.